The HTTP layer needs three fixes. Today a request skips the environment proxy only when its caller asks for a direct connection, so a client that forgets to ask sends loopback traffic through http_proxy. Loopback hosts should always be reached directly, and the user's NO_PROXY or no_proxy should still be honoured. The redirect rules (method changes, scheme refusal, the redirect limit, keeping credentials with the original host) live inside one client, so other clients cannot follow redirects the same way. Finally, a reused handle should keep only one connection instead of letting closed ones pile up.

Right now `Perform` sets `CURLOPT_PROXY` to an empty string when `Request::direct` is true. Otherwise it leaves proxy selection entirely to libcurl, which reads http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY from the environment. Each caller therefore has to remember to set `direct` for local targets. If a caller forgets, or a user sets a proxy globally, a request to localhost or 127.0.0.1 goes to the proxy. That is almost never what anyone means.

Rather than keep the flag, I will set `CURLOPT_NOPROXY` on every request. The value is the user's own list with the loopback hosts appended: localhost, 127.0.0.0/8 and ::1. The proxy itself still comes from libcurl's reading of the environment. Setting NOPROXY replaces libcurl's own reading of NO_PROXY, so I have to read the environment myself. I will check no_proxy first and fall back to NO_PROXY, which is the order libcurl uses. There are some details to handle. The value is trimmed. A list that is exactly "*" is returned unchanged, because "*" only means every host when it stands alone, and appending to it would break that. A non-empty list without a trailing comma gets one before the loopback entries. An empty list becomes just the loopback entries. The string only has to live until the setopt call, since libcurl copies string options. With this in place the `direct` field in the request struct can go. Every caller that sets it still needs a look, and the header comment on `Perform` should describe the new proxy rule.

The redirect logic currently lives in the API client. It has an `Origin` helper, a `Hop` struct, `Follow` to build the next hop, a separate `CheckRedirect` for the scheme, and its own `kMaxRedirects` of 10. I will move `Origin`, `Hop` and `kMaxRedirects` into the curl utility. I will also merge `Follow` and `CheckRedirect` into a single `NextHop` that returns `Result<std::optional<Hop>>`. It returns none when there is no Location header or the status is not 301, 302, 303, 307 or 308. It returns an error for a non-web scheme, and for reaching the limit when `redirects == kMaxRedirects`. Otherwise it returns the next hop, with `authorization` kept only when its origin matches the first request's origin. One function is better than two because every client that follows redirects otherwise has to call them in the right order and count hops itself. The order inside the function matters: the status is checked first, then the scheme, then the count. The scheme error names only the status and the scheme, never the target, and the message wording stays the same as before. The API client then drops its copies and uses `NextHop`, passing its own redirect count.

Separately, I will set `CURLOPT_MAXCONNECTS` to 1 on each transfer. A pooled handle serves request after request and is reset each time. If the server closes an idle connection, libcurl opens a new one, and with the default cache size the old one can stay in the cache alongside it. With a limit of one, the stale connection is closed once the new one exists.

Some edge cases need attention. `Origin` lower-cases the scheme, host and port and fills in the default port, so `https://H` and `https://h:443` compare as equal. An unparseable first URL gives an empty origin, and then credentials never follow a redirect. A redirect to a relative Location has an empty scheme and is refused with the "a URL without a scheme" wording. That is probably worth checking against how callers resolve Location.

Tests should cover these cases. For the proxy list: each environment combination (neither variable set, lowercase only, uppercase only, both set with lowercase winning, "*", a trailing comma, surrounding whitespace), checking the resulting list. For `NextHop`: each status, including POST becoming GET on 301 and 302 while PUT stays PUT, credentials dropped on a different host or port and kept on a case-only difference, the scheme-refusal message, and the error at exactly the eleventh redirect.